The batch tool needs to override generator settings by the same keys a .VeskS file uses, such as NumberOfNodes or Tightening..[%]. Each value should be checked exactly as retrieval checks it, and its messages should say which values are accepted. A manifest should also record every instance's settings in the file's own text form. Today the settings code knows its keys only inside its reader and its writer, which are two separate hand-written lists. No other code can list the keys, format one value, or describe what a key takes without copying those lists and letting them drift apart.

Right now the reader, ApplySettingOrSayWhy, is a chain of `if (key == ...)` tests. Most tests call ApplyBool or ApplyRange with a range constant. DistributionType matches the literals "Constant", "Normal", "Fuzzy" and "Beta" and runs the shape at once. DistributionP1 and DistributionP2 take 0..100 and go through SetParameters, with -1 for the parameter that stays. The writer, EmitFullSettingsLines, lists the same eighteen keys again through two AppendItem overloads and hard-codes where each of the three lines breaks. The key names, their order, their ranges and the line breaks are stated twice, and neither copy can be reached from outside.

The batch work needs three things from this file. It needs the ordered key list, for the manifest columns and for checking a --set key. It needs the text of one key's current value, for the manifest rows. It needs a phrase naming what a key accepts, for refusal messages. A third and fourth copy of the list elsewhere would drift. So I want one constexpr table of rules, one per key, in writer order. Each rule holds the name, its line of the full form (1..3), a value kind, a member pointer to the bool or int32 field where there is one, and a SettingRange. The reader, the writer and the new queries all walk this table. Five kinds cover everything: flag, plain integer, and the three distribution entries, which have no field in GeneratorSettings and are handled on their own. RandomSeed gets a full-int32 range, and the distribution parameters get 0..100, so every range sits in the table and none is written inline.

ApplyRule keeps today's behaviour. The distribution type still shapes at once with the parameters present at that moment, and the parameters still go through SetParameters with -1 for the other one. The type names come from kKindNames, which are probably the same names KindName writes, so the reader and writer cannot spell a kind differently. Unknown keys still fall through to the dictionary lookup. The ApplyRange overload that took a SettingRange and the AppendItem helpers are no longer needed.

The writer loop starts on the first rule's line number. It emits and clears the builder whenever the line number changes, puts "; " between items on the same line, and emits the last line after the loop. That keeps the three lines identical to today's as long as the table stays grouped by line. AcceptedSettingValues returns "true or false" for flags and the four kind names for the type. For the integer kinds it returns "an integer of 32 bits" when the range is the full int32 range, and "an integer from L to H" otherwise. An unknown key gets an empty string, both there and from SettingValueText.

The header has to declare kSettingsKeyCount (18) and the three functions, returning the names as a fixed-extent span over a constexpr array built from the table. The batch option parsing and manifest code will call these functions rather than keep their own names.

Tests should check three things. First, the lines written for a model, split on "; ", give exactly the items key=SettingValueText in SettingsKeys order, and there are as many items as keys. Second, for every key the described accepted values are really what ApplySetting takes: both bounds pass and one past each bound fails, the 32-bit case passes at INT32_MIN and INT32_MAX and fails at 2147483648, flags refuse "1", and the type refuses a name outside the four. Third, a dictionary key such as Dict.SS gives empty strings from both queries. The existing test that written lines read back to the same lines guards the emit order.